Tests that need particular environment variables, such as a window size, have no way to ask the shared test home for them. They have to set and unset the variables by hand, and a failing test can leak them into the next one. Also, with cheats enabled, the home clears every cheat code, so a test cannot turn one on before the cheat factory is created. The test home should take a set of environment variables, hold them for its lifetime and then restore them.

Today TestHome sets OSTREL_HOME through a ScopedEnv. With CHEATS, it pushes a ScopedEnv per CheatFactory::Names() entry into cheat_env_, which clears each one, and then calls CheatFactory::Create() inside the same block. Apart from the port directory variable held in port_dir_env_, nothing else about the environment can be set. I'll add an optional Env argument, a QMap from QByteArray to QByteArray, and hold every variable in a single vector renamed env_. The order matters. The cheat names get cleared first, then the caller's variables are applied, and only after that does CheatFactory::Create() run. A caller can then pass a cheat code and have the factory see it. Otherwise the clearing could wipe out a value the caller asked for. Putting this in the constructor, rather than having each test call qputenv, ties the restore to the object's lifetime.

Because the parameter defaults, existing callers keep working. The header comment for CHEATS and the new Env type need to say what they mean. A test should pin two things. A variable passed in is visible during the home's life and is back to its old value afterwards. A cheat code passed together with CHEATS reaches the cheat factory.